The Tessaro printing mode's name, "QVTessaroPrintingMode", is typed out in several places: this shell file, the desktop application, and the application menus. If one copy is changed or misspelled, mode checks quietly disagree. The name should be defined once and shared everywhere.

This file keeps a private kTessaroPrintingMode in its anonymous namespace, and DelegateShell::isStandardPrintingMode compares m_delegate.currentMode() against it. The desktop application has its own identical constant for the menus' callback. QVApplicationMenus::setPrintingMode compares against a bare QLatin1String literal. Nothing ties these three together, so a rename in one place would leave the others misjudging the mode with no error. I want a single definition in a shared shell header that all three include. I don't want to hang it off MasterWindow or the menus, because the mode name is a concept of its own and not part of either.

The behaviour has to stay exactly the same. The shared constant keeps the same text, and the != and == comparisons keep their direction, so isStandardPrintingMode is still true for any mode other than Tessaro. A test should check both cases: the Tessaro mode gives false, and some other mode gives true.